When the data folder sits on a read-only disk, or in a folder this user may not write, the program fails in confusing ways. Opening a formula fails outright. A save reports "yarım kalmış bir kaydetme tamamlanamadı!", as if a half-done save were the cause. Sets opened from a folder the user cannot write are probably treated differently from sets on a read-only mount. In such a folder, formulas and sets should open to be looked at. Any save should be refused at once, with a message that names the folder and says what to do. Users need to read data they cannot change without false alarms.

Today a formula's open does two things. It calls begin_open_read, which takes read locks on the farm folder and the data folder but leaves the data folder unsettled. Then it calls settle_data_folder_first, which opens a FolderChange on the data folder, and that needs a write lock. On a disk this user cannot write, that second step probably fails. The only report back is a bool busy. When busy is false, unsettled_text wraps the reason as a half-done save that could not be completed. So a plain permission problem reads like corruption. The save path has the same weakness through settled_first and DataFolderSave::begin. For sets, SetFileState only skips the lock on a disk mounted read-only, not on a folder that simply denies writes.

One bool cannot tell "another program is busy", "the lock could not be had" and "the folder refuses writes" from "settling failed". I will replace it with FolderChange::Failure, which already carries those cases. settle_data_folder_first will take a FolderChange::Failure* instead of bool* busy. unsettled_text will take the Failure value. It adds the half-done wording only for Failure::Settling and passes `why` through unchanged for every other case. Before any FolderChange is begun for a save, a shared helper will check whether the data folder is writable. On EROFS, EACCES or EPERM it will return the folder's own refusal text and Failure::Refused. Both settle_data_folder_first and DataFolderSave::begin will use that helper, so every save gets the same message.

For the open, I would rather not keep a separate write-locked settling step. begin_open_read gains a settles_data_folder flag and a failure out-parameter. The formula's open passes true, so the read itself settles what a dead program left half-done in the data folder. A folder's write lock is then taken only when something is actually left to settle, because a look needs none. The set's open keeps passing false, since SetFileState::settle_set_folders settles the data folder together with the set file. The comments on settle, open and set_file_refusal have to say this. They must also say that a folder this user cannot write counts as read-only: no lock is taken, the set is opened only to look at, and set_file_refusal also refuses when the data folder takes no writes.

Edge cases. If the data folder is missing, the writability check should return an empty string so the save fails by its own checks. Only EROFS, EACCES and EPERM count as unwritable. Other errors go on to the normal begin so their own reasons surface. A formula whose guard could not attach because the folder is unwritable should still open: its guard just records the file's identity. If a later KAYDET finds the folder writable, the guard takes its lock then and checks the file against the identity it remembered. That way another program's intervening save is still noticed.

Every caller of the old signatures needs updating: the formula's open and settled_first, DataFolderSave::begin, and whatever else calls unsettled_text or begin_open_read. FolderRead::begin also needs to accept the new folder description; it already reports a failure.

Tests should cover these cases:
- A formula opens from a read-only data folder without error.
- Its save is refused with the unwritable-folder text, not the half-done wording.
- A busy lock still passes its own words through unchanged.
- A real settling failure still gets the half-done prefix.
- A folder that becomes writable lets the save go ahead after the identity check.
- A set in an unwritable, non-read-only-mounted folder opens to look at and refuses saves.